The discovery test file and the broadcast manager sources are no longer laid out the way the project's formatter produces. Constructor initializer lists sit one member per line, signatures and long expressions wrap early, trailing comments are aligned to an old column, and lambda bodies and continuation arguments are indented one column too far. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace churn and a format check can pass. Behaviour must not change.

In the echo test, `EchoProtocol`'s constructor puts `results_`, `adapter_` and `options_` each on its own line. The lambda passed to `endpoint_` is indented one column past where the formatter puts it. The comments after `group` and `beforeParse` in `Options` are padded to a column wider than needed. The continuation of the `PushAndPost` string in `Parse` is one column off. In `TwoLans`, the range-for over two `std::make_tuple` entries breaks between the tuples when the formatter would break after the colon. The other sources have the same pattern. Signatures such as `Login`, `SetMac` and `SendSetConfig`, plus the `Dotted` return and a `DebugPrintf` call, wrap earlier than the configured line width requires. `CZTBroadcastMgr`'s initializer list is one per line, and the `default:` in `WndProc` is on two lines. All of this probably comes from the current formatter settings: a longer column limit, packed initializers, and short case labels kept on a single line.

I am not editing by hand to match one style in one place. I am applying the formatter's output to each file so that a second formatter pass does nothing. Reflowing only the one test file would leave the manager and socket sources out of step, so those are included too. Other files in the project may also need a look.

Every change is whitespace or line breaks. No token moves, and no initializer changes order, so member initialization order is untouched. The `JoinGroup` expectation, the result string text and the tuple values all stay as they are. No new test is needed. The existing discovery tests, including `EveryReplyReachesItsOwnAdaptersProtocolOnce` for each reply mode, should pass unchanged, and running the formatter again should leave the files byte-for-byte identical.